When the app starts and finishes saving progress left over from a failed save, the user can get several separate message boxes: one saying the correct answers are now saved and the rest kept for later, and another for the favourites list that still could not be written. A record that names a question no longer in the bank is moved aside without telling anyone. The start should show one box that says everything, including which file was kept aside and why.

Today the start-up path reports each outcome on its own. In the partial-save case the test checks that the "上次未能保存的进度中，做对的题目现已保存…" message appears somewhere in `notices`, and the comment admits the favourites' failed write may be told too, so two boxes can pop up. In the case of a record pointing at a question outside the bank, the record is renamed to a `.kept1` file and the favourites file and record are gone, but `notices` stays empty. So the user either gets a burst of dialogs or none at all about a file they may care about. I want the start to collect what it has to say and show it once.

So the start-up code should gather its messages and emit a single notice. For the partial save, the summary sentence leads and the favourites failure follows as its reason, which means the test can require exactly one notice that starts with that sentence, and still check that the plain "上次未能保存的进度（" form is absent. For the kept-aside record, the one notice must say it does not match the current bank ("与现在的题库不符") and name the kept file, "288897-0001.kept1", so the user can find it. Whatever code emits notices during start-up probably needs a look so nothing bypasses the gathering, and the test should pin the count to one with `ASSERT_EQ` before indexing into it.